Multi-tile objects show no picture in the object inspector. The master OBJD of a tiled object, such as a two-tile bench, has no draw group of its own, so its buyer's-card thumbnail comes out empty and there is no way to see the object as it looks in the game. The inspector should draw the whole object from its tiles: a thumbnail on the card and a view of the object at every rotation and zoom. Refusals should explain what went missing, one reason per line.

Today DrawGroupThumbnail does everything itself. It decodes the linked DGRP and picks the first direction at the near zoom. If that image is missing it falls back to any near-zoom image. It then composes that image with DrawGroupCompositor and turns the result into a QImage. Each step has its own refusal string. That only works when the object names a single draw group. A tile-group master has none, so it gets nothing back. Adding a multi-tile path here would duplicate the same "find a near-zoom image, compose, refuse with a reason" logic a second time.

So I am moving the choice of catalogue picture into the model side, in object_picture.h. There, ComposeDrawGroupPicture returns a CataloguePicture, which holds an optional composite plus a list of notes. The same shape can come from the multi-tile composition. This function becomes a thin adapter: if there is no picture, refuse with the notes joined by newlines; otherwise convert with CompositeToImage. I am also adding PictureLines so that the object view and the DrawGroupView built from whole-object views share one way of turning notes into a QStringList. The old chunk_types and linked_chunks includes are no longer needed here.

One edge case: the old code refused when the composite converted to a null image ("draws nothing"). Now that check probably sits with the model or the caller. The object view already prefixes "No picture:" and handles several notes. The test should build a two-tile bench and inspect its master. It should pin down that there is no note, that the thumbnail is 192×136 and equals the first view, and that all 12 views are non-null.